The IMG codec functions (gformat_img_write, gformat_img_info, gformat_img_read) return 0 on success and 1 on failure. Other parts of the project use 1 for success and 0 for failure, for example io_path_join, io_file_exists and img_write_image. A caller must remember which convention each function follows, and a mistaken `if (!call)` quietly turns success into failure. The IMG calls should return 1 on success and 0 on failure. Their tests should check that convention.

Today the IMG tests expect 0 from a successful gformat_img_write and gformat_img_info. They expect 1 when gformat_img_info gets a 35-byte truncated header and when gformat_img_read is given a target of another kind or size, or data one byte short. The same tests also pin down behaviour apart from the return value: the file position stays where it was on success and on refusal, and a refused read leaves the target's pixels untouched. I keep all of that and flip only the expected return values, so the guards still fail before any pixels are read.

The sibling tests show the same flip across the other codecs. BMP and JPEG writes now expect 1 for success and 0 for a refused format. The info/read checks move to 1 on success. TIFF read expects 0 on refusal, which matches gformat_tif_info already expecting 0 there. So this file is one piece of a single convention change, and I follow it rather than adding a separate boolean wrapper. The code already hints at that alternative, but it would leave two conventions side by side.

The codec implementations need the matching change, and so does every caller that tests these results. Probably that means the picture import path and any saver callers; each still needs a look, because a missed caller now inverts its logic silently. Error paths that set gformat_last_error must return 0. The tests should cover both directions for each entry point, including the position-preserving checks.